When the users database is opened and the program completes a table left by an older program, the file's recorded version stays at the old layout. It should then report the current layout, 2.51, so later opens and other tools can tell the file has been brought up to date.

The test builds a users database file with EnsureDatabaseFile, meant to look like an older program's layout 2.5 file. It then opens it through users_ and checks the resulting table: some fields and indexes are absent, and FRED's scrambled password survives. Until now it passed 0 as the version argument, which does not model a real older file. Nothing checks what version the file reports after opening, and I suspect the open path upgrades the table but never rewrites the version. So I am changing the argument to 2 and noting the 2.5 intent in a comment. After opening, the test reads the file with ReadDatabaseInfo and expects Version to be 2.51, using EXPECT_FLOAT_EQ because the value is a float.

On the production side, the open or upgrade path for the users database needs to stamp the new version once the table is completed. It should do this only when the stored version is older. A file already at 2.51 or newer should not be rewritten or downgraded. I still need to check whether a helper exists that writes DatabaseInfo, or whether the version has to go through whatever EnsureDatabaseFile uses.